The translator only ever writes SQLite: row limits, quoting, function names, temp tables and more are fixed in place. We want it to be able to target other databases. The SQLite test database helper should keep translating as SQLite by default, and a test should be able to swap in another target to check that every target-specific word really varies.

The test helper in this file builds a Translator from itself alone, acting as the catalogue, in translate(). The Translator is now going to take a Dialect along with the catalogue, and StatementRunner and the benchmark will also pass one. The helper therefore has to supply a dialect. I'll keep a SqliteDialect member as the default and expose a public pointer, dialect, pointing at it. A test can then point it at its own subclass, such as the OtherDialect that overrides rowLimit, literalMarker and the other methods, without building a second database helper.

A pointer rather than a reference member keeps the helper swappable mid-test. The swapped-in dialect must outlive the helper's use of it, which a test-local object satisfies. The member SqliteDialect sits beside m_db, so the default pointer stays valid for the helper's lifetime. Existing tests should still produce SQLite text unchanged, and the new test should check that TOP, markers, quoting and the other target-specific words follow the swapped dialect.